When an XER project finishes loading, its first row is made current and highlighted, but this can also scroll the activity tree sideways. The project should open with the first row current, highlighted and visible, and with the columns where they were.

Right now onXerReadDone takes the first index of the tree's model and, if it is valid, hands it to QTreeView::setCurrentIndex. That call selects the row, but it can also scroll the view to the index horizontally, which is probably why the columns move. The activities pane already has a private makeCurrent helper that makes a filter-proxy index current and scrolls it into view. I'll make it public and document that the columns stay put, then have MainWindow call it. That is better than resetting the horizontal scroll bar in MainWindow, which would copy logic that belongs to the pane.

One edge case is an empty project, or a tree with no model. The old code only acted on a valid index, but the new call passes whatever index(0, 0) returns, which may be an invalid QModelIndex. I still need to confirm that makeCurrent ignores an invalid index. The test's init should go on checking the current index, the row selection and the details pane showing "Survey". It should also check that the horizontal scroll bar is at 0, which needs the QScrollBar include.